The settings panels build their one-line text fields by hand, repeating the same four steps each time: create the field, set its object name, set its grey placeholder and set its tooltip. The web panel's bind-address field is one of these. The same boilerplate sits in the OSC group. I want these fields built the same compact way the panels already use for number boxes and labels, so the panels read more easily and stay consistent.

Right now WebPanel's constructor creates bindEdit as a bare QLineEdit, then sets the object name "EditWebBind", the placeholder "все интерфейсы" and the tooltip about the machine's IP address. The port field next to it already comes from MakeNumberBox, and the shared helpers have MakeLabel with the same (parent, name, …) shape. So a small MakeLineEdit(parent, name, placeholder, hint) in that helper file fits best. I declare it in the header with a forward declaration of QLineEdit and include <QLineEdit> in the source. OscGroup's bind and allow fields get the same treatment. The allow field has no placeholder, so it passes an empty QString. Setting an empty placeholder leaves the field without grey text, so nothing changes there.

I leave pinEdit alone. It also sets a max length and probably more, so the helper would cover only part of its setup. The helper must not change behaviour. A test, or a check of existing UI lookups, should confirm that "EditWebBind", "EditOscBind" and "EditOscAllow" still resolve by object name and keep the same placeholder and tooltip text.